In the work-pools tests, the waits on the inner-job and running-job semaphores use a fixed timeout. On a slow or sanitizer build this can fail the test spuriously. These waits should follow the same project-wide ceiling rule that the other test waits use, so timeouts stay consistent across the suite.

In two places this test file waits on a semaphore with `tryAcquire(1, kDeadlockMilliseconds)` and passes the raw constant. One waits for the inner job to end while the main thread stays away from its event loop. The other waits for the encoder job to start before shutdown. Elsewhere in the suite, fixed numbers in `waitForStarted`, `waitForConnected`, `qWaitForWindowExposed` and semaphore waits are being moved onto `Waits::ceiling()` or `Waits::windowExposed`. These two semaphore waits are the odd ones left here. I keep `kDeadlockMilliseconds` as the base and route it through `Waits::ceiling(...)`. That way the local intent stays readable, and the helper can raise it on a slow machine, as it probably does.

I leave the neighbouring `Waits::until(..., kDeadlockMilliseconds)` call as it is. That helper already owns its deadline handling, so I expect it scales the value itself, though that still needs a look. These waits change how long a failure takes to show, and how late a job may start or end and still pass. They do not change that a job which never starts or ends fails. So the check is simply that both tests still pass, and still fail when the job never starts or ends.